The app has no way to lock an open vault, so anyone at an unattended machine can browse its entries. A user should be able to lock the vault, either from a command or automatically after a configurable idle time. While it is locked, nothing beyond exiting and help should work, and the Lock command should only be available when the vault has a master password.

Today CommandState::isCommandEnabled looks only at the tree caret. Rename and Delete need a non-root node, a few commands follow other rules, and everything else falls through to true. There is no lock state, so once a lock screen covers the vault, the menus and toolbars would still offer every command. I'm adding a locked flag that is checked before anything else and lets through only ID_APP_EXIT, ID_HELP and ID_APP_ABOUT. setLocked stores the flag and calls updateCommandUI so the actions update at once. The frame connects it to the lock controller's lockedChanged signal.

ID_LOCK depends on the vault having a master password. CommandState doesn't own that knowledge, so I inject it as a std::function and return m_canLock && m_canLock(). If the check isn't set, Lock stays disabled. Whether a password exists can change when the vault is modified or its path changes, so the frame re-runs updateCommandUI on those signals, queued, because the modified signal fires before the vault holds the new password.

The existing enable-rules test has to expect Lock disabled, since its vault has no password. Locked mode should get its own check.